The workspace keeps the height map twice: as a picture that anyone can write through a reference, and, for 16-bit maps, as samples beside it. It also stores the view grids, which are dropped on resize and filled in as a side effect of CalculateMaps. This makes it easy for the two height copies to disagree and for grids to be read stale. The heights should be held once, at their own depth, and the grids should be returned by the computation that builds them. The golden digest runs must follow that model and still produce exactly the digests they produce today.

Today makeScene takes a mutable reference to the height slot's picture and writes every pixel through it, with only the red channel meaning a height. goldenRuns calls runShadow, then CalculateMaps for its effect on the workspace, and gridDigest reads HeightMap, ColorMapR/G/B and ColorMap2R/G/B straight off the Workspace. All three of these rely on the workspace exposing a writable height picture and holding the grids. That is the part of the design being retired, so this file has to move with it.

For the heights, the workspace will build its height picture from the slot's samples. The only way to change that picture is to take a copy, edit it, and hand it back. In makeScene I take ws.heightPicture() by value, keep the lattice loop as it is, and call ws.setHeightPicture(height) once after the loop and before the grass, stone and detail fills. One call keeps the scene an 8-bit map, which is what it is now. I could use an edit callback instead, as the benchmark does with editHeightPicture, but this loop also needs the seeded Random and the lattice, and copy-then-set reads more plainly here. One thing needs checking: the scene writes green and blue values that are not heights. If setHeightPicture keeps only the heights, those channels disappear. That should not move the shadow or colour digests as long as only red was ever read from the height slot, but I need to confirm it against the recorded values. The height picture is not part of any digest line.

For the grids, CalculateMaps will return the grids instead of storing them. I keep its result as a const local and pass it to gridDigest. gridDigest now takes the grids plus the map width, because the grids do not carry the workspace's size. It still computes n as width + 1 and hashes in the same order: heights, then the three colour grids as little-endian float bits, then the three detail bytes. Only the type of the member pointers changes. Keeping that order is what keeps the digests comparable.

The shadow entry point is now runShadowButton with the same arguments: the workspace, the mode, the controls, parseCNumber and the reporter. A true return still emits the "refused" line. The include moves from the sweep header to the shadow inputs header. The benchmark and the map-size test make the same moves, and any other callers of runShadow, of picture(Slot::Height) as a writable picture, or of grids read from a Workspace probably need the same treatment. I will still search for them.

The check that matters is that every golden line stays byte-for-byte the same, across every scene, mode, sun and decay, and with blur both on and off. If a grid digest or a shadow digest changes, then either the height round trip lost something or the grid order moved, and I should treat that as a bug rather than regenerate the expected values.